When a change to an order on the demo server is refused, the terminal cannot tell why. A change of an order already filled or cancelled comes back as if it were a second cancel. A change refused for lack of money, or for a quantity not above the filled part, gives no distinct answer either. Each case needs its own code, and the order must stay exactly as it was.

Right now, in orderRequest, any request on an inactive order returns -10, whether it is a cancel or a change. A quantity not above the filled part goes through refuse() with a message, and so does a money refusal from orderRefusal. Only a change can already have a filled part. I'll give these three outcomes their own public codes on kuDemoMarket: noMoneyCode, inactiveOrderCode and notAboveFilledCode. orderRequest returns each one negated, so callers and tests can name them instead of repeating numbers. The -10 stays for a cancel. A change refused for money returns the new code, but a new order is still refused with its reason as before. I detect that case by comparing the reason text to "Недостаточно средств", probably the simplest hook without reworking orderRefusal.

The tests need the money arithmetic too. For futures, only the guarantee share of the order's kept value is freed, not its whole value. So guaranteeShare moves to the public part of the class. A data-driven test should cover the following. Stock and futures orders raised beyond and within the free money. Orders filled or cancelled before their change, including a cancelled stop. Off-lot quantities, which keep code 3. A partly filled order cut to its filled part, and one raised a lot above it. In every refused case the test should check that the order is unchanged.